The UI language tests, like several other test sources (GPU video processor, stream engine, decode probing), do not follow the project's agreed formatting. Short `if` bodies are split over two lines, small helpers sit on one line with the brace attached, and long initializers and assertions are wrapped by hand. Reformat these tests to the project's style without changing any test logic or expectations. That keeps reviews free of whitespace noise and lets a formatting check over the test tree pass cleanly.

The UI language test file builds a per-user settings store for a child program and starts it with a locale environment. It then checks four output lines. A table-driven test covers how the stored choice, the installer choice and the system locale combine, and a step table covers which change signals a switch emits. All of that logic is fine. Only the layout is off from what the formatter produces. Guarded single statements such as the `isValid()` checks before `store.setValue` and the `lines.size() < 4` early return are split over two lines. Some initializer entries and `EXPECT_EQ` chains are wrapped by hand in a way the formatter would not choose.

I don't want to hand-edit toward a style I only partly remember, because the next formatter run would disagree again. The cleaner route is to run the project's formatter over the test sources and accept its output. The same pass touches the shared `storeLanguageKeys` helper, the GPU processor tests, the stream engine tests and the probe tests. There it mostly moves function braces onto their own line, expands one-line `PrintTo` helpers, and joins short `if` and `for` bodies onto one line. Doing this in one sweep keeps the style uniform, instead of leaving some test files formatted and others not.

The rules the output follows are: a short unbraced `if` body goes on the same line as its condition, and a function body always gets its own braced block. Overlong calls break after the `=` or before the streamed `<<` message. A braced initializer that does not fit is wrapped, either one element per line or by carrying its last fields onto the next line. In this file, the "first UI language decides" row of the start-up table becomes one field per line. The "stored system over installer" row just wraps its last field. The `startProgram` call for the Velorin case moves to a line after the `=`.

One result looks a little odd. In the `SwitchesAnnounceWhatChanged` step table, the formatter packs the `"en"` and `"system"` steps onto one line, because the neighbouring entries carry trailing comments and their alignment changes. I could force one entry per line with a trailing comment or by disabling the formatter for that block. I'd rather not start special-casing here. The aggregate is identical either way: the same six steps in the same order with the same expected signals. Readability drops only slightly.

I need to be careful not to touch anything semantic. The strings in the stream engine expectations, including the Chinese status texts, must come through byte for byte. Only their wrapping inside `QStringList{...}` changes. The numeric constants in the GPU parameter cases must also stay exactly as they are. Template instantiation lists such as `INSTANTIATE_TEST_SUITE_P` get re-laid out but must keep every case and label. I'll read through those by eye after the formatter runs, since a reflow inside a parameter list is where a slip would hide.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. A second formatter run over these files should also produce no further edits. That idempotence is the real check that the sources now match the style, and it is what a formatting gate in the build would probably enforce.